Some analysis charts hang or crash when they are drawn. It happens with a top-ten chart that has long country names or values in the thousands, and with the small main/second-radio bar chart, mostly when the chart is filled while its page is hidden and is then shown or resized. The chart keeps adjusting its value range and tick spacing in a loop until the program runs out of stack. Each chart should settle its range once for its data, size and font. Drawing the same data again should leave the range as it was. A test should cover these cases.

Today the AnalysisChartView constructor links fitting to the chart's own signals. Both value axes call retick on rangeChanged. QChart::plotAreaChanged calls retick when the chart is zoomed and fitRanges when it is not. The comment in fitRanges assumes the plot's length along a value axis does not depend on that axis' range, so it expects the fit to settle at once. That assumption fails for a value axis along the bottom. Its end labels extend past the plot, so a new range can change the label widths, which moves the plot area, which fires plotAreaChanged, which calls fitRanges again. If that fit gives a slightly different range, the cycle continues and recurses until the stack runs out. The summary chart has the same kind of loop, because it reticks on plotAreaChanged and a new tick interval lays the chart out again.

I considered guarding against re-entry inside the slot, but that still leaves the fit running from layout signals at unpredictable times. I would rather fit on the causes we control. fitRanges runs after QChartView::resizeEvent (retick instead while zoomed), and setData presumably also fits. After a rubber-band zoom, a mouseReleaseEvent override reticks. fitMinimumWidth only needs to run when the small/roomy font switches. In fitRanges I activate the layout first, so the measurement is taken on the current layout rather than a stale one. I also remember what the fit was computed for: a counter of shown changes, the chart size, and the small flag. If those are unchanged, I restore the remembered ranges only if an axis has drifted from them, and then retick. That way, drawing the same chart again never asks for a new range. For setData to recognise identical data, ChartData, ChartSeries and ChartAxis get defaulted equality. I expect setData to bump the counter only when the data or look actually differs, but I need to confirm that in setData.

renderChartImage resizes the chart to the export size and then back, and it no longer gets a fit from any signal. So it takes an optional fit callback. It runs the callback after resizing to the image size, lays the chart out again before painting, and runs it once more after restoring the view's size. The summary view's retick moves into resizeEvent and setData, and in clear it moves after setTitle, because titles take room from the plot.

Edge cases that worry me: a chart with all equal values, all zeros, or no bars at all; a single bar in a very short view; a percent chart where one share is zero. A chart set while its page is hidden can have a degenerate size until it is shown. The remembered-fit shortcut must not keep serving a range computed for that stale size, which is why the size is part of the key.

The test builds each case inside a page whose chart view is hidden. It sets the data, shows the view, and shrinks it a few times while processing events. It then checks three things: the horizontal value axis has min below max, its max covers the longest bar (in percent of the total for percent marks), and the plot area is not empty. Finally it connects to rangeChanged, sets the same data again, and expects no change signals and exactly the same min and max.